Choosing low texture detail only affects the TGA images whose loader explicitly asks for the low set; BMPs and other images still come from the full-size folder. When the player picks low detail, every image should come from the low-detail set where a copy exists, falling back to the full-size image otherwise.

Today readimagefile is handed a folder and looks inside it without changing the working directory. The loaders choose that folder themselves: BMPs always use texturefolder, and TGAs use whichever folder their low argument names. There is no setting for a whole game, so a player's low-detail choice cannot reach most images. I want one place that makes the choice, an imagefolder(low, path) that every loader calls, with a global lowtexturedetail that defaults to 0 and is declared in the header next to the folder constants.

An explicit low request still returns lowtexturefolder directly. With the flag set, I stat the path inside lowtexturefolder and use it only when it is a regular file. Any other result falls back to texturefolder. I skip absolute paths, because prefixing a folder would make them meaningless. The loaders, and the code that sets the flag from the player's choice, still need updating.

Tests should check four cases:
- With the flag at 0, a BMP is read from texture even when a low copy exists.
- With the flag at 1, the low copy is used when present and the full one when absent.
- A directory in place of the low copy does not count as present.
- An absolute path is read as given.